The startup benchmark helper ends the app at its first paint, but it only gives us time. Memory behaviour during startup, how many page faults the process takes before the window first appears, is invisible. We want that count reported so that startup memory regressions can be tracked.

Right now ExitAfterFirstPaint watches for the first paint of the window or one of its widgets and calls the optional m_atPaint hook. It then queues QCoreApplication::exit(0) through a zero-delay QTimer::singleShot, so the paint is handled and its frame flushed before the loop ends. Nothing reports how much work the kernel did to page memory in during that span. The natural place to measure is inside that queued exit lambda. It runs after the first frame but before any teardown, so the count covers exactly the start and none of the shutdown. I call getrusage with RUSAGE_SELF and print the sum of ru_minflt and ru_majflt to stderr, leaving stdout untouched for whatever else reads it.

Putting this in m_atPaint instead would depend on callers and would miss the flush. The includes for cstdio and sys/resource.h are needed, and this ties the header to POSIX. The printed fields are long, so %ld fits the sum. A test should check that exactly one line appears on stderr with a non-negative count, and that the exit code stays 0.